The non-POSIX path of SafeFile, the one built on Qt's QSaveFile, only runs on non-Unix builds, so it cannot be exercised on Linux. It also behaves differently from the POSIX path: it does not check whether the target file name fits, and if a symlink sits at the target name it writes through to whatever the link points at. The portable path should be buildable on Linux on request, and it should match the POSIX path on these two points.

Today the choice between the POSIX writer (fd_, anonymous_, checked write(2) calls) and the QSaveFile writer hangs directly on Q_OS_UNIX. That choice is made in both the header and the source, so a Linux build always gets the POSIX path and the portable one is never compiled there. I want one derived switch. The header defines VARNILOG_POSIX_SAFE_FILE when Q_OS_UNIX is set and VARNILOG_PORTABLE_SAFE_FILE is not, and otherwise forward-declares QSaveFile. The source then keys every block off that one macro. Keeping the decision in the header means the members and the implementation cannot disagree.

Once the portable open() can be tested, its gaps show. It calls neither fileNameFits on target_ nor anything that handles a link at the name. QSaveFile commits through a symlink, so I remove the link itself before opening and leave its target alone. If that removal fails, open reports "cannot replace the link" and returns false. An over-long name fails through fail() with the reason fileNameFits gives. The portable writer still cannot be read back or handed out as a descriptor, and I note that next to it. Tests built with the portable macro on Linux should pin down three things. A name that is too long fails cleanly. A symlink at the target is replaced by a regular file while the file it pointed to keeps its contents. Ordinary writes and commits still succeed.